The window, the field model and the held-result set each keep one value per field element in a nested array. Each has its own private lookup with its own bounds checking. The window's lookup only checks against the largest array size. So asking for, say, element 2 of a single field such as txtIst returns an empty null control instead of failing. The model rejects that request. Element storage should be shared and behave the same everywhere: any element a field lacks should be refused with an out-of-range error. That way a bad index surfaces at once instead of as a null widget later.

Today frmQuorvel keeps its controls in fields_, a std::array of kFieldCount rows, each holding kResistorCount QWidget pointers. It is value-initialised, and the constructor fills only the first CountOf(field) entries of each row from findChild. FieldControl reads it with .at() on both levels. That catches a field number out of range and an index at or beyond kResistorCount. A negative index also fails, because it wraps to a huge size_t. But it does not catch an index that lies inside the row yet beyond the field's own count. For a single-element field, indices 1 through 3 quietly return the null pointer left by value-initialisation. Callers such as ControlText, WriteControl, SelectDefault and ShowResults then static_cast that pointer and dereference it.

FieldModel already does this properly. Its Slot throws std::out_of_range("no such field element") when index is negative or not below CountOf(field), and a non-const overload is built on the const one with const_cast. HeldFieldSet has a third Slot pair with the window's weaker double-.at() check. That is three copies of one idea with two different contracts. The fix is to move the contract to one place next to Field and CountOf, not to patch the window's check alone.

I'll add a small class template in the field header. It holds the same nested array and offers const and non-const call operators taking (Field, int). Both go through a single check: throw out_of_range for a negative index or one not below CountOf(field), otherwise index the array. The row lookup still uses .at(), so a Field value outside the enum range still throws. Using operator() lets call sites read like controls_(Field::txtRs, 0), close to the control names. It also removes the private helpers, and with them FieldModel's const_cast trick. I prefer this to a free helper function taking the array. A type carries its check with it, and nobody can reach into the raw array with [] by mistake.

In this file the change is mechanical. fields_ becomes controls_, declared as the per-element holder of QWidget*, and FieldControl is deleted from both header and source. Every use switches to the call operator: the constructor's fill loop, the initial setFocus, Load's selectAll, the connections in BindEvents, the text reads and writes, SelectDefault, ShowResults (for both the unit control and the result box) and ListItem. FieldModel's texts_ and HeldFieldSet's results_ move to the same type, and their Slot functions go away. The holder value-initialises its array, so the window's controls start null as before, and so do the Held entries before the HeldFieldSet constructor assigns them. I'll check that Held and std::string still behave as they did.

The edge cases are mostly about the window. The constructor only loops i below CountOf(field), so it never trips the new check. Every other caller passes an index that comes from a field's own loop or from a result record, so valid paths should not change. A control missing from the form still yields null from findChild, and that is unchanged. Any code that today relies on reading a null for a surplus element will start throwing. That is the intent, and I'll still grep for callers that might do so.

A test should pin the shared contract directly. Reading element 0 of a single field and elements 0 through 3 of an array field works. Element 1 of txtIst and element -1 of txtRs throw std::out_of_range. A fresh holder yields default values. Writing through the non-const operator is visible through the const one. The existing FieldModel behaviour around bad indices should keep passing unchanged.